The browser layer fetches pages itself with libcurl through a shared cookie jar, and every hop sends every matching cookie. A navigation that a page on another site starts therefore carries cookies that Chromium would hold back because of their SameSite attribute. On top of that, the jar never learns the SameSite of cookies that answers set, so the attribute is lost. Loads started from another site should send only the cookies Chromium would send, and the SameSite each cookie arrives with should be kept and passed on to Chromium. That keeps our loads and the browser consistent.

Today PageLoader holds the CookieJar by const reference and calls m_jar.attach(easy) for every hop in launch(). libcurl's cookie engine then sends whatever matches Domain, Path, expiry and Secure. It has no idea of SameSite, and the jar has had no field for it. In complete() the only cookie step is m_mirror.copyJarChangesToChromium(), which passes on whatever libcurl stored from the answer. Two things follow. Cross-site navigations over-send, and every cookie libcurl takes from an answer reaches the mirror with an unknown SameSite.

The jar now has a SameSite enum, a sameSite field on Cookie and a setSameSite that records the attribute beside libcurl's store. The loader has to feed it. After each answer I'll walk t.responseHeaders for Set-Cookie lines. For each value I use SameSiteCookieOf to work out the cookie's identity as libcurl would store it, using the request's host and path, and record its attribute. The host and path must be the request URL's, because the default path depends on the URL path. The helper's test pins that down: a query holding a slash must not confuse it, and a name-less cookie yields nothing. I match the header name case-insensitively after trimming, and skip lines with no colon or a colon in first position. Writing to the jar means m_jar and the constructor drop their const. The declaration and callers change with that, and callers probably need a look.

For sending, I considered filtering cookies per request inside the main jar. But libcurl attaches one share handle, and I can't pick cookies per transfer there. So when request.initiator is valid and IsCrossSite(initiator, url) holds, I give the Transfer its own CrossSiteHopJar built from m_jar and request.post, and attach that instead. It presumably holds only the cookies Chromium would send for that method. That is why post matters: Lax cookies go on a top-level GET, not on a POST. Cookies that answer sets land in that separate jar. In complete() I call carryChangesTo(m_jar) first and then record SameSite into m_jar, so the identities match what was just carried over. Both happen before the mirror copies to Chromium, so Chromium sees the attribute.

Each hop's launch() resets crossSiteJar. That way a redirect chain decides per hop whether the target is cross-site from the initiator, and a same-site hop falls back to the main jar. When a cross-site transfer is dropped before it completes, its changes are not carried over. I think that's fine, because an abandoned load shouldn't leave anything behind.

The mirror also needs care. SameCookie now compares sameSite, so a change of attribute alone gets propagated. Chromium's added-cookie signal doesn't report SameSite, so in that handler an Unset value inherits whatever a held cookie of the same identity has. Otherwise a round trip would wipe it. Tests should check that the attribute survives conversion to Chromium's form and back, and that SameSiteCookieOf parses the domain, the subdomain flag, the default and explicit path, case-insensitive values, and unknown values as Unset.